The search dialog tests still cover the NGC and constellation lists in the list-search dialog. Those two lookups are leaving that dialog, so the tests no longer describe real behaviour and will stop compiling or start failing. The test suite should cover only the searches the dialog still offers, and stay green, so it keeps guarding the remaining behaviour.

Two tests in SearchDialogsTest build a CSearchListDialog with Kind::Ngc and Kind::Constellation. The NGC test checks that every entry is four characters long and sorted, then selects the first entry, calls CentreOnSelection, looks the record up with FindNgc and compares Chart().m_dTurnX against -target->ra within kTurnTolerance. The constellation test checks that the list starts Andromeda, Antila, Apus, Aquarius. Once those kinds leave the dialog, both tests are wrong. Adapting them to whatever replaces these lookups would mean guessing at an interface that belongs in its own tests, so I delete them outright. The neighbouring tests, such as ListsWithoutSelectionShowTheirMessages and SouthernObserverAndWidestZoomSnap, stay exactly as they are.

Deleting them has knock-on effects. FindNgc and kTurnTolerance may now be unused in this file. An unused helper in an anonymous namespace, or an unused constant, could set off warnings-as-errors, so I need to check whether other tests still use them. ListsWithoutSelectionShowTheirMessages probably loops over the list kinds, and if that loop names Ngc or Constellation it has to shrink to match. The enum and the dialog code live elsewhere and change there. What the remaining tests must still pin down is that the other list kinds show their message when nothing is selected, and that centring and snapping behave correctly for a southern observer.